Opening a port that is slow to come up, for example one that needs a bus scan, blocks the engine's thread for the whole open. I want such an open to run in the background so the engine keeps stepping. The queued steps that need the port should wait until it is ready.

Today the step queue knows two kinds of pause: a relative one through wait() and an absolute one through waitUntil(). LinkManager calls m_port.open() synchronously inside a then() action, both in queueAttempt and in the reopen path of ReadPending. Because of this, a slow open holds up run(). Splitting the open into beginOpen, openDone and finishOpen removes the long call. The queue then needs a pause that lasts until a condition holds. A fixed wait() would either guess too long or fire before the open is done. So I am giving Item a ready predicate, and adding waitFor(ready, pollUs) to the header beside the existing pauses.

In run(), a ready item is checked on every step. While it is false, absUs is set to now + pauseUs and run() returns false. deadlineUs() reports "now" until the first check has happened, then that absUs. This means the engine looks again no later than pollUs, or sooner if the port's own notification wakes it. A negative pollUs is clamped to 0. Every existing Item construction now passes an empty predicate. LinkManager gets a shared queueOpen helper so both open paths use the same code. Tests should pin three things: run() stays false while ready() is false, a later true pops the item, and deadlineUs moves to now + pollUs after a false check.